Several public members of the qzTMesh class have no documentation. These are the Base alias, the three constructors, the two AcceptVisitor overloads and SetBoundingBox. Generated API docs show nothing for them. Readers cannot tell whether constructing from lists copies or shares them, or whether the points get welded. They also cannot tell when a box passed to SetBoundingBox is kept. The mesh header should document each of these members the way its neighbours already are.

The header for qzTMesh already has doc comments on the copy constructor, the assignment from Base and GetBoundingBox. Those comments mention a caching contract. The remaining public members are bare, and each one has a behaviour a caller needs to know. The units-only constructor makes an empty mesh. The constructor taking vectors copies both lists unchanged, with no welding. The constructor taking qzAutoPointer shares the lists it is given. SetBoundingBox overwrites the cached box, but the box is only kept when it is neither empty nor without extent. Before I write that down I should check the implementation to confirm that rule. Both AcceptVisitor overloads simply call the visitor's Visit for a mesh.

The companion headers for toolpath sections and moves are being documented in the same style. There, paired overloads share one comment inside a ///@{ ///@} group, so I group the const and non-const AcceptVisitor overloads the same way rather than repeating the text. Declarations and behaviour stay untouched, so nothing else has to change. There is also nothing to test beyond checking that the documentation build picks up the new group. What matters most is that each comment matches the implementation exactly, especially the copy-versus-share wording and the condition for keeping the box.